When the program runs under systemd as a notify-type service, systemd never learns that it has started. The unit sits in "activating" until it times out, and `systemctl status` says nothing about what the program is doing, such as waiting for the database. The program should report when it is ready, what it is waiting on, and when it is stopping. When it is not started that way, it should behave as it does today.

At present the process helpers module can start programs, wait on them and call a wait hook, but it has no way to talk to a service manager. I'm adding a small notifier that reads NOTIFY_SOCKET and returns quietly if the variable is missing or empty. It builds a sockaddr_un and sends the state string over a datagram socket in one sendto, then closes the socket. I'm writing this instead of linking libsystemd so the program has no new dependency. Failures are ignored because the notification is only advisory.

There are some edge cases. A path that doesn't fit in sun_path is skipped. A leading '@' means an abstract socket: that byte becomes NUL and the length doesn't count a terminator, while filesystem paths add one for the NUL. MSG_NOSIGNAL and SOCK_CLOEXEC keep the socket from leaking into child programs and stop a SIGPIPE. The header needs a declaration. Main should send STATUS while it waits for the database, READY=1 once the form has loaded, and STOPPING=1 in finish. A test should bind a datagram socket, set NOTIFY_SOCKET to it, and check the exact bytes that arrive, for both a filesystem path and an abstract one.